The captions the invoice card shows for its text fields sit in a separate array kept in step with the card's field order by position alone. The contact and stock cards work the same way, and the stock code keeps yet another copy of some captions for its messages. Any reordering or new field risks a caption landing on the wrong field, and the same words are kept in several places. Each field should carry its own caption where its offset and capacity are declared, so every use reads one source. Stored record layouts and the shown captions must stay exactly as they are.

The invoice layout header declares its own Field struct with a name, an offset and a capacity, and then one constexpr Field per text field of the 5773-byte record. Nothing ties a field to the words the card shows beside it. Those words live in a kCardCaptions array in the invoice card source, indexed like the card's texts, so "Dodatkowa informacja o nabywcy" is right only because it sits in the eighth slot. The contact and stock cards have the same kind of array. The stock module's fieldCaption builds a third table that pairs field pointers with captions and matches them by offset.

The cause is that the caption is held apart from the field it names. The fix is to make it part of the field. I am moving Field into the shared record header as office::Field and adding a caption member that defaults to an empty string. The default matters because declarations that have no caption can keep their three-value form. kIdentifierField, declared with only a name, an offset and a capacity, is one example. With the struct in one shared place, the invoice header drops its local definition for a using-declaration. Every existing reference to invoice::Field then keeps compiling.

I considered keeping the parallel arrays and adding a static check that their length matches kCardTextCount. That catches a missing entry but not two swapped ones, and it leaves the stock copy in place. A map from field to caption would be one more table to keep in step. Putting the caption in the Field initialiser puts it on the same line as the offset it describes, so the two cannot drift apart.

In this header, each card field gets the exact text the invoice kCardCaptions array gave it. That covers id through brutto, datazaplacenia, both stopka lines, przelicznik, nrkorekty and the two info lines. The array order interleaves info1 and info2 after nazwa3 and puts datazaplacenia before wystawca, so I have to match by meaning rather than by copying the list down. rodzaje gets no caption. It is not among the card's captions, and the empty default marks it as a field the card does not show. The names, offsets and capacities stay exactly as they are, and so do the byte constants kTyp, kUregulowana, kWaluta and kUnijny.

Beyond this header, the invoice, contact and stock card sources lose their kCardCaptions arrays. Whatever read those arrays has to read the caption from the field instead, probably by walking each card's field list by cardIndex, and I still need to check every such caller. The contact and stock layout headers need the same treatment, with captions copied verbatim, spelling included. Stock's fieldCaption can then loop over kCardFields, matching by offset, and fall back to the field's name as it does now. The stock card no longer needs the stock_prices include once PodstawDoPliku leaves it. The shared header also gains storedText, which replaces the storedField helper in the warehouse code.

A test should pin down that the caption of each card field, taken in card order, equals the text the old arrays held. That guards against a caption landing on the wrong field during the move. It should also check that rodzaje's caption is empty. It should confirm that stock's fieldCaption still returns "Cena w magazynie" for cena and the field name for a field that is not on the card. It should also check that the offsets and kRecordSize are unchanged, so reading and writing records behaves as before.